The sentence tables keep their own copy of the normal topic-window width and a sentence-sound name helper, duplicating what the window placement code already defines. The sentence panel's centring should follow the single shared normal-width value, so the two cannot drift apart.

Today SentencePanel::leftInScene centres a panel that has no fixed left by using NormalWindowWidth, a constant of 14010 declared in the sentence tables header. The placement module already carries placement::NormalWidth, which the index page and full-size placement use when they size windows. Two definitions of the same width invite drift. The placement code is also being reworked so that normalClientSize subtracts the window frame from NormalWidth and NormalHeight. I point leftInScene at placement::NormalWidth, include widgets/ScreenPlacement.h, and drop the local constant. I keep the raw width here, not the client size, because the panel is centred in scene twips, not in frame-adjusted pixels. I still need to confirm the two constants agree in value.

sentenceSoundName also goes, along with its declaration. The topic screen is moving sentence handling into new controllers, so I still need to check that no caller remains or that the name is built elsewhere. Other users of NormalWindowWidth, such as any sentence labels centred on it, need the same switch. A test should pin that a panel with negative left gets the same centred left as before, and that an explicit left is returned unchanged.